Importing sound into a project should accept anything the encoder can read, including the sound track of a video. Today there is no way to turn such a file into a WAVE file in the program's own format (44100 Hz, 16-bit, stereo). Users need this so the imported audio plays and mixes without surprises.

Right now MediaConversion only plans jobs through the two Plan overloads, which take a Kind and a chosen path and, in one of them, an encoder folder. Run then checks that input_ exists, deletes any older output_, runs the encoder in its folder and checks that it wrote the output. What's missing is a plan whose input is an arbitrary media file and whose output is a fixed-format WAVE file at a path the caller picks. Adding another Kind to Plan would be a poor fit, because Plan works from a single chosen path and returns a Sys::Result about finding the encoder. Here the caller already has both paths and the encoder folder.

So I'll add a separate method that fills input_, output_, encoderFolder_ and commandLine_. The ffmpeg arguments are -vn to drop any video, -ar 44100 and -ac 2 for rate and channels, and pcm_s16le for 16-bit samples. Both paths get quoted so spaces survive. Run stays as it is, so a missing input still reports "Missing file: ". The header needs the declaration plus a comment. A test should check the exact command line and the missing-input failure.